The tool refuses to write an output over its own input only when the two names match letter for letter, ignoring case. If the output name reaches the input file some other way, the check passes and encoding destroys the input. That can happen through a hard link, a symbolic link, or another spelling of the same path. The check should compare the files themselves, not their names. The Windows layer the program runs on also needs the file calls this relies on, with their Windows behaviour pinned down by tests.

Right now `CheckForEquality` compares two paths character by character through `to_upper`. That is all it does. A hard link named `hard.mp3` or a symlink `soft.mp3` pointing at `a.wav` counts as a different file, and so does any alternative spelling of the path beyond a change of case. The job then opens the output for writing and truncates the very samples it is about to read. The platform layer mimics Win32 on top of POSIX. It already has `CreateFileA` (regular files only, links followed), `GetFileInformationByHandleEx`, `CloseHandle` and the CRT-style `win_fopen`, but nothing that reports which file a handle actually reached.

The robust fix is to ask the file system which file each name leads to. On Windows that means opening the path and calling `GetFileInformationByHandle`, then comparing `dwVolumeSerialNumber` with `nFileIndexHigh` and `nFileIndexLow`. Here those map naturally onto device and inode. I'd rather do this than canonicalise paths, because canonical paths still miss hard links. Keeping the Windows call shape also lets the program code stay Windows-like while the shim does the POSIX work.

The open must succeed even when the file cannot be read, so access 0 has to mean "information only" in `CreateFileA`. Identity is only a fallback after the textual comparison fails. If either name reaches no file, the identity is `nullopt` and the names are not equal. Two missing outputs stay distinct unless they are spelled alike.

While filling in that header, I'm adding several other calls, probably for opening the output carefully later:
- `OPEN_ALWAYS` reporting `ERROR_ALREADY_EXISTS` versus 0.
- `LockFile` and `UnlockFile` with a new `ERROR_LOCK_VIOLATION` constant.
- `_open_osfhandle` and `_fdopen`, so a handle can become a stream that owns it.
- `RemoveDirectoryA` for empty folders.

Their callers still need a look. The struct brings `FILETIME` with it. The attributes field reports directory, read-only or normal, since hidden belongs to a name rather than the file.

Several edge cases need care:
- A file deleted and recreated under the old name must get a different identity.
- A file with all permissions removed must still yield one.
- A dangling symlink under `OPEN_ALWAYS` should create its target and still count as existing.
- A directory must be refused.
- `OPEN_ALWAYS` on an existing file must not truncate it.
- A lock must be refused even to a second handle in the same process, which plain POSIX record locks would not do. The lock has to travel with the descriptor that takes the handle over and end when that stream is closed.
- `GetFileInformationByHandle` on `INVALID_HANDLE_VALUE` fails with `ERROR_INVALID_HANDLE`.
- `_open_osfhandle` on it returns -1.

The tests should pin each of these with the real Windows semantics as the reference:
- Identity equal across hard and soft links, different for another file, `nullopt` for a missing one.
- Size split into high and low words, link count 2 after a hard link, attributes `FILE_ATTRIBUTE_NORMAL`.
- The last-error values under `OPEN_ALWAYS` for existing, new and dangling-link targets, and refusal of a folder.
- A stream written through `_fdopen` yielding a 3-byte file.
- Lock conflict, then release once the owning stream closes.
- `RemoveDirectoryA` failing with `ERROR_DIR_NOT_EMPTY` on a non-empty folder and succeeding bottom-up.